On the assembler screen the only ways to run a program are "実行", one instruction at a time, and timed auto-run. A long program or an endless loop is slow to get through, and nothing stops it at a chosen place.

I want instruction lines in the listing to be markable as breakpoints, and auto-run to stop before such a line. I also want a "最後まで実行" command that runs without boxes or painting. It should stop at the next breakpoint, at the end of the program, at a machine fault, or after a million instructions, and say why in a box. The stop button and the other presses must end such a run, and the screen must stay responsive while it goes.

Right now `Command2_Click` stops auto-run and calls `runInstruction`, which works out the first phase inline and runs each phase through `runPhase`, painting on the execute phase or when `Check1` is ticked. `Timer1_Timer` performs one phase per tick. `Command3_Click` and `Command5_Click` are one-liners in the header. Nothing in the state knows about breakpoints or a run in progress, so the only fast path is the timer, and it cannot stop anywhere on purpose.

I'll keep breakpoints as line-table entries rather than addresses. The user marks listing lines, and an entry survives better when the program is edited. They go in `m_state.breakpoints`, kept ascending so `toggleBreakpoint` can use `lower_bound`. The toggle refuses out-of-range entries and lines whose `Kind` is not `LineKind::Op`. When the user reassembles, I keep an entry only if the line still exists, has the same `Source` text and still holds an instruction. Anything else may now mean a different instruction, so silently moving the mark would mislead. `Form_Load` empties the listing, so it clears the marks too. At run time `breakpointAddresses` turns the entries into a bitset over memory, skipping addresses outside memory. `atBreakpoint` tests `ExecAddress` against that bitset.

"最後まで実行" must not be one blocking loop, or a million instructions would freeze the event loop and the stop button could never be pressed. So `cmdRunToEnd_Click` stops auto-run, sets `runningToEnd` and zeroes `runExecuted`. The screen then calls `runToEndSlice` repeatedly with an instruction count, and keeps going while it returns true. `quietInstruction` runs the phases with painting off and counts each finished instruction. At end of program with `SvcCode` zero it calls `endProgram(kStepEnd)`. I pull the phase choice out into `firstPhase` so both paths share it. Like "実行", a run started while auto-run is in the operand-address or execute phase first finishes that instruction. The breakpoint check is skipped while `runExecuted` is zero, so a run can leave the breakpoint it is sitting on.

A run ends in three ways. At a breakpoint, `finishRun` clears the flags and, if painting is on, paints once and marks the execute phase when anything actually ran. At the limit of `kRunLimit`, the same happens and `runLimitMessage()` is shown through `dialogs().inform`. At the end or on a fault, the existing paths have already painted and boxed, so I only clear the flags.

Every other press has to end a run first. `Command1`, `Command2`, `Command3` and `Command4` call `interruptRun`, and `Command5` stops the driver and then does the same. Command3 and Command5 therefore leave the header and become real functions. The timer also needs a breakpoint check at the fetch phase: it stops auto-run before the instruction and selects its listing line when painting is on. The run flags belong in `MachineControls`, so closing the screen resets them. The breakpoint vector goes in `MachineScreenState`.

Tests should pin these down:
- toggling refuses non-instruction lines;
- marks survive a reassembly of unchanged text and drop when a line changes;
- a run stops with `ExecAddress` on a breakpoint, and a second run leaves it;
- the limit box appears after exactly a million instructions on an endless loop;
- the end of the program and a fault end the run cleanly;
- auto-run stops before a marked line.

At screen level, a heartbeat timer should prove the event loop keeps beating during an endless run, and that the stop button, going back and closing end it.